The static-grid solve asks whether steps go by the boundary alone at every step, in both the time loop and the even-step-to-event sizing. The answer cannot change during a solve, so each step repeats the work for nothing. It should be settled once per solve, with the same results.

Today TimeLoopStaticGrid calls StepsByBoundaryAlone() each time it decides whether to use BoundaryStepChange or StepChangeAtBottom. EvenStepToEvent also calls it when it widens the step limit by D_/width. Within one SolveStaticGrid run, the species, the rotor speed and the scans stay fixed, so the answer is the same every time. The plan is to store it in a new state member, boundaryAlone_. SolveStaticGrid sets it at the point where it resets its other per-solve fields such as cachedDt_ and profileInRange_, and both call sites then read the member. The member goes next to profileInRange_ in LammIdealState with a default of false.

What I still need to check is whether EvenStepToEvent can run outside SolveStaticGrid, or before that assignment. If it can, it would read the default false or a value left over from an earlier solve. The conditions about t_ >= 10 and EvenStepsToEvents() are unchanged. A test should check that the solved profiles and step counts match the old per-step calls exactly, for both a boundary-alone case and a layered-grid case.